Every line goes through the full chain of passes, and most lines of a book are nothing but Russian words and punctuation. Cutting and re-checking each of them costs time for nothing. Plain lines should be read faster, and the speech they give must stay exactly the same as before.

Right now SpokenText::Speak calls work.Start on every line, which cuts the whole line into tokens. Then it runs DropFootnoteMarkers, DropAsterisks, SayNumbers, SayRomanNumerals, SayAbbreviations, RestoreYo, MarkForeignPassages and ApplyLexicon, each of which scans those tokens. On a line of Russian words and signs only, almost none of these passes can change anything. The exception is RestoreYo, and AddLinePause runs afterward either way. So I want LineWork to offer StartPlain. It answers false unless the line is plain, and on a plain line it collects only the words that have е and no ё, without cutting the line. The part that drops the old tokens and changes and resizes lower goes into Reset, and both Start and StartPlain can call it.

The danger is calling a line plain when some pass would change it. Abbreviations such as "т. к.", "См.", "г-н" and "Слушаю-с" are all made of Russian letters. That is why StartPlain needs MayAbbreviate, which may answer yes too often but never no when the pass would act. A user lexicon can name any word, so the fast path should only be taken when the lexicon is empty. Tests should check each abbreviation word in the tables. They should also check that the fast path gives the same output as the long path, which can be forced with a lexicon naming a word no line contains. Lines for that test should include broken UTF-8, stress marks, letters of the old spelling, superscript digits, and words that cross block boundaries at different offsets.